Some source files, including a test table of download row states and the download event struct, no longer match the project's formatting rules. A few lines run past the line-length limit and some trailing comments are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

In the `EpisodeRowState` test, the case table packs each `Case` onto one or two lines. The "whole finished file" entry sits on a single line that is too long. The "failed" and "paused" entries wrap only after the progress fraction, so their first lines still run long, probably because the formatter counts the wide Chinese labels at more than one column each. Elsewhere the trailing comments on `DownloadEvent`'s fields are not aligned to one column. The `runApp` signature is one long line, and the `printed`/`complaint` comments in the command-line test carry uneven padding. None of this is a logic problem. It is only the layout the formatter wants.

I'd rather take exactly the formatter's output than hand-wrap these lines my own way. That means wrapping the long test cases so the string literals stay whole and the trailing values move to the continuation line. It also means realigning the comments and breaking the `runApp` parameter list after `folder`. If I wrapped by hand, the next formatter run would simply rewrite my version. Every field value, label and expected size string has to stay exactly as it is, because these tables are what the tests check. So the real test is that the suites still pass unchanged and the formatter reports no differences in these files.